English credit lines at the top of an LRC file, such as "Written by: …" or "Producer: …", are not recognised as credits the way "作词：…" or "Music: …" are. They probably end up as lyrics the player shows. They should be gathered as credits so the first real lyric line comes first.

IsCreditLine trims the line and tests it against a fixed kRoles table. For each role it takes the trimmed rest of the line after the role's length. The table holds simplified and traditional Chinese roles plus only "Lyrics" and "Music". So an English credit block written with other common labels is not treated as credits. I will extend kRoles with "Written by", "Composer", "Composed by", "Lyricist", "Arranger" and "Producer". That keeps the one matching rule instead of adding a separate English parser or a looser pattern that might swallow real lyrics. "Written by" and "Composed by" contain a space. That should be fine because the role is compared as a whole prefix, but I still need to confirm the rest of the lambda accepts them. "Composer" and "Composed by" share a stem, so I must check that each matches only its own form.

The test should cover a file with two English credit lines sharing one timestamp, a title taken from the file name "f", and no artist. It should expect "Yesterday" as the lyric and the two credits joined with CRLF in the credits slot.